The bitmap and pixel-format code no longer matches the project's formatting rules. Several lines run past the column limit: the `Distance` colour metric, the luma threshold in `Quantise`, the size check in `TBitmap::SetSize`, and the index packing in `TBitmap::SetPixelFormat`. Other lines are wrapped where the formatter would not wrap them. Because of this, formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour. The same should hold for the neighbouring graphics, image-reader and test sources.

The code in this file is correct but does not match what the formatter produces. `Distance` declares its channel-extracting lambda and the weighted sum of squared channel differences (red times 3, green times 4, blue times 2) on lines that are too long. The wrapping splits the three terms unevenly. In `Quantise`, the two-colour path computes luma as 299/587/114 weights over 1000 in one overlong expression. In the palette-building loop, the `push_back` of the packed `FromLevel` triple is broken inside the argument list instead of after the opening parenthesis. `SetSize` has a `rowBits` initialiser broken at the multiplication operator and an overflow guard on a single long line. `SetPixelFormat` has two overlong `from` pointer computations and two identical nibble-packing assignments for `pf4bit` that exceed the limit.

There is nothing to fix in the logic. The right move is to reformat rather than reword anything. I could shorten lines by introducing local variables, for example hoisting the three channel values in `Distance`, or naming the shift in the nibble packing. That would alter the code's shape for cosmetic reasons and invite review of semantics that need no review. Letting the formatter decide the breaks keeps every token identical, so the result is mechanically verifiable.

The edge cases are about preserving meaning exactly. The `SetSize` guard must keep its `rows != 0` short-circuit before the division and the same `std::numeric_limits<std::ptrdiff_t>::max()` bound. Splitting it after `&&` does that. The luma expression must still divide the whole weighted sum by 1000, not just the last term. Breaking after the `/` keeps the parentheses intact. In the `pf4bit` packing, the conditional shift of 4 or 0 depending on whether `ux` is even must stay inside the `static_cast`. None of these are at risk if I only move whitespace, but I will read each rewrapped expression once more to be sure no parenthesis moves.

The same pass applies to the other sources that have drifted. In the cairo surface conversion, the row pointer and the un-premultiplying division get wrapped. In the test helper, `PixelNear` and the TIFF writer's photometric choice are wrapped. The GIF reader needs its signature check and the screen-widening `std::max` computations wrapped. There, one `std::min` in `ReadGifBytes` actually fits on a single line and should be joined. In `ApplyOrientation`, the compact one-line `case` labels expand to one statement per line. The bitmap test file moves its own header, `platform/Graphics.h`, to the top as the main include, separated from the rest. The long `Rgb(...)` call and the braced list of bad JPEG inputs also get rewrapped there.

I want this to be a pure formatting change, kept separate from any functional work. That way blame and bisect stay useful, and reviewers can confirm it by checking that only whitespace and line breaks differ, apart from the include move. The include reordering is the one place where order changes. Since `platform/Graphics.h` should be self-contained, putting it first should still compile. That is worth a build to confirm rather than assume.

No new test is needed because behaviour does not change. The existing bitmap tests, such as the quantisation-to-nearby-colours case and the JPEG rejection case, should pass exactly as before. What should pin this down going forward is running the formatter in check mode over these files, so the tree stays at zero formatting differences and does not drift again.